The test hook that runs one tick of the window's timers by hand takes a bare number, 1 or 2. Callers have to remember which number is the clock and which is the reveal, and any other value is quietly treated as the reveal timer. The hook should take a named choice of the two timers, so that callers cannot get this wrong.

Today MainView::runTimerTick(int) compares against 1. It picks model_.Timer1 for 1 and model_.Timer2 for anything else. It returns false when the program has ended (endStatus_ >= 0) or when that model timer is off or has a non-positive interval. Otherwise it calls timer1Tick() or timer2Tick(). Because of the int, a call such as runTimerTick(0) or runTimerTick(3) compiles and silently drives the reveal timer. The letTimePass caller in RandomLearner also reads as magic numbers. I am putting a scoped enum, WindowTimerId with Clock and Reveal, in the header next to the hook. Other values then no longer compile, and the call sites say which timer they mean. I am updating the header comment and the one caller I know of in RandomLearner, and I still need to search for any other callers.

Inside the hook I compute a single `clock` flag and use it both to choose the model and to choose the handler. I send the tick straight through dispatch to logic_.Timer1_Timer() or logic_.Timer2_Timer(). That way the test tick goes down the same dispatch path as events the logic queues, without depending on the timer1Tick/timer2Tick slots. Whether those slots do anything more than dispatch needs a look. If they do, the by-hand tick would now skip that extra work. The guard and its false return do not change. A test should pin down a few things. Reveal returns false while Timer2 is off, and then the Clock tick runs. Neither timer ticks once endStatus_ is set. A tick really calls the matching handler in the logic.